When a library folder lives on a drive that is unplugged between runs, the application should keep that folder's videos in the library, greyed out, rather than dropping them. The status line should name the folder as offline. When the drive comes back while the application is open, returning to the window should bring the videos back as ordinary cards, and the library should again record them as present. Tests also need to be able to close and reopen the application on the same home folder without emptying the library, so closing must end the live search by itself.

Today, when a search names a folder, `FileIndex::add_scope` skips it if a known scope already covers it. A scope that went offline is still in `m_scopes`, so the same folder probably counts as its own outer scope and the call returns early. No new look at the folder is queued, so a new search after the drive returns gets no fresh gathering of that scope. The first answer of such a search would leave out the folder's items, or mark them offline, until something else notices the drive. I want a scope found in the `Offline` state to be set back to `Gathering` and pushed onto `m_new_scopes`, so the search's first answer waits for that look. Every other case stays as it is: a folder inside a covering scope still returns early, and a new folder still gets a `Gathering` entry.

I could instead drop the offline scope and add it again, or wait for some later recheck to notice the drive. Dropping it would lose the state the index keeps for the unreachable scope, and the index test expects its cache rows to survive. Waiting would show greyed cards for a while after the drive is back. Taking the look when a search names the scope fits the app: a refresh when the window gets focus probably starts such a search, which is when the user expects the drive to be noticed. I still need to check that the focus handler really triggers that search.

The test harness also stands in the way. `AppRun`'s destructor removes every location through the page before `wind_down`, because a live search otherwise keeps the program busy and the application waits for it. The new scenario opens the application three times on one home folder. Removing locations at teardown would wipe the Drive location and its items between runs, so there would be nothing left to show offline. Closing must end the live search itself, as closing the window does. I will have `wind_down` do that and check its result with `EXPECT_TRUE`. Its return value probably reports whether the wind-down finished, which still needs a look in the application code. `Home` must also set `HOME` to the temporary folder before anything asks GLib for the home directory, because GLib keeps the first answer for the whole process.

There are a few edge cases. The offline folder has to appear in the library with its card greyed out and its title still shown. The folder that is still there must not be marked offline. The status line has to say "offline: Drive". When the drive returns, the card count must stay at two with no offline cards, not go up. The `present` flag in `items` must end up as 1 for both videos, so the state survives the run and is not only on screen.

The application test pins down the full sequence. The first run sees 1 video. Then a `locations` row for the Drive folder is inserted straight into the database. The second run sees 2 videos with none offline. The folder is renamed away, and the third run sees 2 videos, with "Film" as the only offline card and the status naming Drive; a screenshot records that state. The folder is renamed back and a `focus` event is dispatched, and the test waits for two normal cards. At the end it counts `present = 1` rows, and on failure it prints each item's path, `present` and `location_id` so the cause can be found.

At the index level, the test renames the scope back and starts a new search. It expects the first answer (`wait_for_initial`) to already hold both items, and it still checks the extraction and cache counters that were there before.